The UI tests can only check what a command asks of the user while every prompt is cancelled at once. When a test builds the window with the real dialogs, nothing in the tests can answer a modal dialog or popup menu. So the real dialogs, their buttons and the flows behind them go untested.

Tests need a way to answer the real modal dialogs and popups as they appear, by name and in order. A test should fail if an expected dialog never shows. Failure messages that compare QStrings should also show the text, not raw bytes.

Today the UI harness builds a real frmMain on the offscreen platform. It attaches a Program and, when `scripted` is true, installs a ScriptedPrompts from its own header. Those prompts cancel every open-file, folder and popup request and count each one. With `scripted` false the window gets the real dialogs, but a test has no way to act on them, because a modal `exec()` blocks the test's thread inside a nested event loop. The harness also has helpers I want to check against the tests before touching: `IndexOf`, `Enabled`, `ButtonEnabled`, and an `Open` that returns the written path. The routing test seems to have moved to a table inside a single test on ProgramHarness, so these may be unused. I still need to grep for callers before I drop any of them or change `Open` to return nothing.

The core need is a driver that runs while a dialog is up. The only code that runs then is whatever the nested event loop dispatches, so polling from a timer is the natural route. A repeating QTimer looks simpler, but it breaks down. If the action it runs opens a further dialog, execution stays inside that timer's slot, and I don't expect the same timer to be delivered again while its own slot is still running. So each poll should be a fresh single-shot timer, armed before the step acts. That way the next poll is already queued when the action clicks something that opens a nested dialog. Each poll looks at `QApplication::activePopupWidget()` first, so context menus win, and otherwise at `activeModalWidget()`. It acts only if that widget is visible and its objectName equals the name of the front step. It pops the step before calling the action, so an action that re-enters the loop cannot run twice.

Edge cases follow from that design. Steps must match in order. A widget shown under the wrong name is simply waited past, not failed on the spot. Steps still pending when the driver dies mean something never appeared, and the destructor reports each one with its name. A dialog that no step answers would hang the test. I believe main has a watchdog that closes it, but I need to confirm that before relying on it. I also want a small helper that finds a QPushButton by object name and clicks it, asserting the button exists so a renamed button fails clearly.

Moving ScriptedPrompts into the harness header keeps one include for UI tests. Its `Exec` should count the dialog and return `dialog.result()` without showing it. Its `Message` stays a no-op, as its one-line body there is all it does. Other files that include the old ScriptedPrompts header, and the source file or build entry for it if there is one, need updating. A `PrintTo` overload for QString belongs at global scope, so gtest finds it and prints quoted text.

Tests should pin down several things. A named step runs when its dialog shows. Steps run in order across a nested dialog. A step whose dialog never appears produces a failure naming it. Pressing a missing button fails rather than crashes.